When the sound module can't be loaded, users get "Sounds cannot be played: the sound module vantrel-sound was not found (...)" with the loader's raw reason. This doesn't help someone who simply never installed the separate sound package. The message should tell a missing install apart from a broken one, and for a missing install it should name the Debian package to install and say how.

Today LazyWavePlayer::load, on failure, fills *error with one message in every case: the module name plus `why`, the loader's reason. Two situations share that text. Either no module file exists in any searched folder, which is normal because the module ships in its own package so machines that never play sounds avoid Qt Multimedia. Or the file is there but won't load, which means a broken install. Only the second case is helped by the loader's reason. The first needs an instruction naming the package to install.

I'll check m_folders for the module file, kModuleName plus ".so", and use QFileInfo::exists with std::any_of to do it. I'm not parsing `why` to tell the cases apart, because its wording is the loader's and not stable. I'm adding kPackageName separately even though it currently matches the module name, since package and library names can diverge. When `error` is null I return false right away and skip the filesystem probe. One caveat: the ".so" suffix is Linux-specific, and the probe assumes the loader looks for exactly that filename. Tests should cover three cases: an empty folder gives the install hint naming the package; an unloadable file in a folder gives the "could not be loaded" text including `why`; and a null error pointer still returns false.